Ornate frames and the crop/frame commands are not available in the editor. The pipeline still treats ornate frames as an effect it cannot draw, so photos are rendered without them. The editor should offer cropping and framing, and frames should appear on rendered photos.

Today main builds the window, then PipelineCommands, then the disk photo reloader and ProjectCommands, but nothing for cropping or framing. The EffectHooks struct still carries an empty renderOrnateFrame entry. Its comment says the pipeline draws the object without that effect while the entry stays empty, so frames are silently skipped. I am taking that hook out, and the comment now names only text. Drawing the frame probably moves into pipeline code proper, but that still needs a look.

In main I construct the crop/frame command object right after the pipeline commands, passing the window and pipeline.host(). It therefore shares the same host as the reloader. Those commands need to re-render marked photos and repaint afterwards, so I am adding a renderAndRepaint helper: it calls RenderAllMarkedPhotos and then requestFullRepaint on the collage's Requests. A test should check that applying a crop or a frame re-renders the marked photos, leaves a full repaint pending, and draws the frame into the rendered photo.